The JP2 output-conversion header puts its declarations straight into the global namespace. That includes kJp2MaxChannels, the EnumCS values, jp2_plan_output and jp2_convert_row. These names can clash with other libraries or code linked into the same program. They should live in the project's own dravex namespace, like the rest of the project's code.

Today the header declares kJp2MaxChannels, the EnumCS-related enum, the ChannelList and Jp2OutputPlan types, and the functions jp2_plan_output and jp2_convert_row all at global scope. Names like these, prefixed only with "jp2_", could easily collide with another JPEG 2000 library linked into the same binary. I'm wrapping the whole body after the include in namespace dravex so the std integer types stay global and everything the header declares moves under one namespace. I'm not renaming symbols or adding a nested namespace, because a single enclosing namespace keeps the change mechanical.

Moving declarations breaks linkage unless the definitions move too. The matching source file probably needs its definitions placed in namespace dravex as well, or written with dravex:: qualification. I also need to check every caller and fix it with qualification or a using-declaration. The existing tests for planning and row conversion should still compile and pass unchanged, apart from the name qualification.